The numeric code leans on the compiler's `long double`. On some toolchains that type is just a double, and on others it has a different width. The text-to-number conversion, the box projection and scaling, and the grid spacing can therefore give different results from one build to the next, including which boxes a percentage picks.

I want every step that is meant to be 80-bit extended precision to be exactly that on every platform. The string-to-float tests should also pin down the exact extended result, so they stop relying on whatever the local `long double` happens to be.

`TryStrToFloat` and `StrToFloat` now return `long double`. The test table compares against `long double` literals such as `350.0L` and `0.1L`. For most cases that is harmless, because the values are exact in any binary format. The `0.1` case is different: the comment says it expects "the extended value nearest to one tenth". On a build where `long double` is a double, `0.1L` is the double nearest one tenth. The test would then quietly check a different value, and the rest of the program would compute in a different precision.

The cause is using a platform-dependent type where the design needs a fixed 64-bit-mantissa format. Swapping in a wider built-in type would not help, since no portable built-in has that exact layout. So I am moving to a dedicated extended type, declared in the generator's extended header. It comes with a `FromBits` constructor taking the mantissa and the sign/exponent word.

In the test, `expected` becomes that type. The exactly representable cases can stay as plain double literals that convert in. The `0.1` case gets spelled out as mantissa `0xCCCCCCCCCCCCCCCD` with exponent word `0x3FFB`, which is that mantissa times 2^-67. That is the number the test must pin down bit for bit. The underflowing `1e-5000` should still read as zero, while `1e5000` and the other malformed inputs stay rejected. The reject table keeps the same cases; I only reflow it.

Everything else that held `long double` needs to change too:
- the header signatures of `TryStrToFloat` and `StrToFloat`
- `NumberEdit::ReadText`, which still stores a `long double` and so needs an explicit cast
- `AxisChance`, which should use an absolute-value helper instead of `std::fabs`
- `BoxProjection`, which should use the type's own cos and sin
- the scaling, the line spacing, and the percentage accumulator in `DrawScene`

`EXPECT_EQ` needs equality on the new type, and probably a printer for readable failures. I still need to check that both exist.